A data file given to rptrender can only override a data set's record count under "datasets". A cross-tab or chart that reads its own data set therefore cannot get real rows: it sees only the shared top-level records. The data file should also be able to give each named data set its own array of records. Fields such as [set.field], and plain names read inside that data set, should then resolve from those rows, so cross-tabs can fill and paginate from data files.

Today the header holds "datasets" as a QHash<QString, int>, and load rejects anything that is not a non-negative number. onDSInfo answers every data set with either that count or m_records.size(). onValue only looks in m_records and then in m_values, so a cross-tab bound to "meals" cannot have rows of its own. I want a member that holds either a count or an array of records per set, with load, count, contains, names, variables, split, hasRecords and value, instead of growing the hash logic inside this class. The data set currently being read is known only to the engine, so I keep a QPointer<RptEngine>, set in attach(), and ask it for dataSetName() when I answer a value.

Edge cases follow. Master data bands should still fall back on m_records. A data set numbered 0 (a cross-tab's or a chart's) only gets a count when "datasets" names it. A qualified name [set.field] resolves first. Names that a set's rows lack should come from "values" and not from another set's records. names() must include the set variables, and a new dataSetNames() lets --check/--strict accept them. A test should render a cross-tab from a data file of 23 records across several pages, checking headers, row values and totals, and that the strict check stays silent.